When the cloud service refuses the locations request during the Load, an error box appears and the load stops, but the site and plant lists from an earlier load stay as they were. The dialog then still offers plants the service no longer confirms, and a stale plant, with its id, can be picked and stored. A refused locations request should instead clear the sites and plants, take on the tenant just read, and still finish with "Load Completed!". Callers should also be able to tell "the service refused to list locations" apart from "this tenant has no plants".

Today `GetLocationsCSV` shows "GetLocations response returned error N" when the request is not successful and returns nothing. `LoadCloudPlants` treats that like every other failure: it returns false and leaves `lists` untouched. The lists keep the old `TenantID`, `Sites` and `Plants`, so the plants of an earlier answer remain a choice. There is a second kind of failure, where no answer comes at all and the request layer has already given the reason. Keeping the lists and returning false is still right there.

I want to separate the two without changing `GetLocationsCSV`'s return type. It will return a fixed text, `kLocationsError`, for a refused request and nothing when there was no answer. `LoadCloudPlants` checks for that text. When it finds it, it replaces `lists` with the new tenant id, empty sites and plants, and a new `LocationsAnswered` field set to false. It then shows "Load Completed!" and returns true. A successful parse sets `LocationsAnswered` to true. Changing the return type to a tri-state would also work, but the text keeps the existing callers compiling. It holds no items, so it could never parse as locations anyway. The header comments for both functions need to describe the new outcomes. How the dialog treats `LocationsAnswered`, and what it does with a plant name typed after a refusal, probably still needs a look.

In this test file, the refused case moves out of `FailuresEndTheLoadAndKeepTheLists`. That section now answers only the token and users requests, so the no-answer path still returns false and keeps the lists. The successful no-tenant case should also assert `LocationsAnswered`. A new test starts from lists holding an old site and plant and gets a 500 for the locations request. It should pin down the return of true, both prompts in order, the tenant set to "ten-1", empty sites and plants, and `LocationsAnswered` false.